When the serial port fails to open, the user only sees the system's terse error, such as "Cannot open serial port X: …". The message should say why. The port might be missing, a directory or plain file, not a serial device, held by another program, or barred by group permissions. Then the user can fix the cause.

Right now QtSerialPortDevice::open sets up the port and calls m_port.open(QIODevice::ReadWrite). If that fails, it writes "Cannot open serial port %1: %2" with m_port.errorString() into *error, clears the port error and returns false. That string is all the user gets, and errorString rarely says whether the path is gone, is a directory, or is held by another process. The connection code now shows this text as a lasting condition, so it should be worth reading.

I want the diagnosis to live in a separate platform-level PortDiagnosis::describeOpenFailure, not inside the device. I pass it the device path and the existing system message as a fallback. That keeps the device class thin, and the diagnosis can be tested on its own with a temp directory, a plain file, /dev/null and a pty held by `sleep`. Tests should check the opening of each message and that the holder's process name appears. They should also cover the permission advice naming the group and mode.